Dialogs, message boxes and the print preview do not place their title bars reliably. When the window that opens them sits at the very top of the screen, the centred dialog can end up with its title bar above the usable area, and the operator cannot grab it to drag it. A form whose code sets Left and Top should have its outer frame corner there, not its client area. Every window these paths place should keep its whole frame, title bar included, on the screen.

Today `Form::placeWindow` calls `move` to the twips position and then `resize` to the client size as two separate steps. `placeOverOpener` asks `esquinaCentrada(opener, size)` for a corner, gets `clientPixels()` as the size, and moves the window there. `esquinaCentrada` centres a rectangle of that size on the opener's `frameGeometry()` and clamps it into the screen's `availableGeometry()`. It never learns how thick the window's own decoration is, so the clamp works on the client rectangle. Before a window is shown its frame margins are probably not known, so `frameGeometry().size()`, which `CajaMensaje` and the report preview pass, is probably just the client size as well. The title bar is left out, and at the top edge it lands off the usable area.

The fix has to know which window is being placed. `esquinaCentrada` therefore takes that window as well, so it can account for its frame. One placing routine takes a frame corner and a client size and applies both, and every caller goes through it. That replaces the bare `move`, because `move` alone does not say where the frame corner lands when the decoration is not yet known. Callers pass the client `size()`. The helpers serve the message box, the preview and this form alike, so `ventanaQueAbre` and `esquinaCentrada` leave this file for a shared place, and the `QScreen` include goes with them. `s_.left` and `s_.top` still store the chosen corner, so Left and Top keep meaning the frame corner.

Tests should measure the frame the window system actually draws, not Qt's guess. They should open a dialog over a main window placed 1200 twips below the top of the available area and again right at the top. In both cases the drawn frame must lie inside `availableGeometry()`. An unplaced dialog must come out centred over the opener, and a placed one must have its frame corner at its Left and Top. The preview test should check that its frame is whole on the screen.